Operator keys on the main keyboard block do not act as the keypad's operators. On a US keyboard, Shift+8 enters 8 and "=" does nothing. On JIS, Shift+";" and Shift+"-" fail the same way. Shift+1 even enters a 1. Users expect + - * / = typed anywhere to calculate on every layout, and a digit key that types a symbol should never enter its digit.

Today RouteKeyDown decides by the virtual key code alone. It maps the code through NUM-key mode if that is on, then reads keys.KeyTable, and Shift and Ctrl play no part. So Shift+8 hits the '8' entry and enters 8, Shift+1 enters 1, and OemPlus and OemMinus have no command on either layout. The key code cannot tell "=" on US from ";" on JIS; only the character the key typed can. So I'll pass that character in as a new `typed` parameter, defaulting to 0 so existing callers still behave.

The table stays authoritative. Where it has a command for a key other than a digit, that wins. Where it has none, an operator character becomes the keypad command. That fallback is skipped for keypad codes and whenever Alt or Ctrl is held. A digit key that the table maps to a digit, and whose character is not a digit, takes the operator it typed, or nothing. Keys that NUM-key mode translated stay with the table. RouteHistoryKeyDown has to forward `typed` as well.

Tests should cover:
- US and JIS rows: Shift+8 multiplies, JIS ";" does nothing, Shift+1 does nothing.
- An unknown character (0) keeps the table's command.
- Keys with their own table entries keep them.
- Ctrl+- does nothing.
- NUM-key mode is unchanged.